The main window has a second "Vista previa" button that opens the HTML5 page written by the last export. It sits beside the ordinary preview, which builds and opens the open book. Two preview actions confuse users, and the export one only warns or opens a stale file. The export preview should go away, leaving one preview button that shows the book being edited.

Today the header declares a preview section holding btmirarClick, SpeedButton164Click and a publicado flag. The export sets that flag once it has written its HTML5 page, and it is cleared when the export sheet hides. SpeedButton164Click hands publicado, libro.donde and libro.txthtml to vistapublicada. Depending on the result it shows one of the textosui messages or opens the exported file. btmirarClick is the real preview: it builds the open book into the work folder, opens the page, and shows the sheet again. With only btmirarClick left, a whole section for preview is no longer worth having. I'll move its declaration in with the other small handlers that quibelf_costuras.cpp covers, and update the file-split comment at the top to match.

Dropping SpeedButton164Click and publicado means anything that sets or reads the flag also has to go. That probably includes the export code and the sheet-hide handler, and the button's wiring and the vistapublicada helper need a look too, in case they are left unused. The test that pins down the "last export" behaviour goes with the handler. The remaining preview tests should still check that btmirarClick opens only a page its own build wrote, and that the sheet comes back in every case.